In Quick Measure, a click on the clip picture does not always record the point that was clicked. When the pointer has just moved, or has just been pulled to the predicted point, the sample lands where the reticle last was instead of under the button. The first click that brings the clip window forward can also go astray. Separately, closing a clip window throws away every collected measurement without a word. Clicks should store exactly where the button went down, and closing should offer to export samples that were never exported, keep them, or cancel the close.

Today the frame view's click is wired to `PictureClicked()` with no position. The display form then measures at `reticle_x_`/`reticle_y_`, which are whatever the last `mouseMovedOver` or the last snap left behind. `SnapReticle` adds a second source of drift. When the measurement window predicts a point, it moves the reticle to the snapped position and warps the cursor there. That is governed by `snap_armed_`, `snap_warped_since_arming_`, `last_warp_` and a 200 ms `kSnapHoldMs` window, and activation re-arms it. So if a move arrives and is pulled to the prediction in the same instant the button goes down somewhere else, the stored sample is the pulled point and not the clicked one. A click that activates the window can hit the same stale-state problem, because activation re-arms snapping around it.

The root cause is that the click carries no position of its own. The cleanest fix is to have the click carry it. The clicked signal needs x and y, which is a change in the frame view as well. The form gets a `PictureClickedAt(QPoint)` that first runs `ShowReticle(x, y, false)`, so the reticle is the click point, and then does the ordinary `PictureClicked()` work: focus, arm the snap, repaint, and hand the point to the measurement. I could instead try to tune the hold window or suppress warps near a press. That is guesswork about timing and would still be wrong whenever a move and a press collide. While I'm here, the armed/warped/hold bookkeeping belongs in one small `PointerSnap` object with `Arm()` and `SnappedMove(target, now)` returning an action. `SnapReticle` only warps when that object says `Warp`, and `changeEvent` just calls `Arm()`. The hold constant moves out of this file with it.

For closing, the display form owns the measurement window, so it should ask. `MeasurementMayClose` reads `UnexportedSamples()` from the measurement. At zero or less it closes quietly. Otherwise it puts a confirmation with Yes/No/Cancel whose text starts "Quick Measure holds N samples that have not been exported." No logs the drop and closes. Yes closes only if `ExportSamples()` succeeds. Cancel keeps the window. This still has to be hooked into the form's `CanClose`/close path. On the Quick Measure side, `ExportClicked` becomes `ExportSamples()` returning success, and the menu item calls it too. A successful `ExportVisibleColumns` clears an `unexported_` flag. That flag then has to be set wherever a sample is collected, probably in the click handler, so that exporting and then collecting again asks again. `UnexportedSamples` counts all user objects' samples while the flag is set.

The save dialog cannot run in a test, so the path choice goes through a static `ExportPathChooser` function. It defaults to the file dialog, and tests can replace it. Passing null restores the dialog, and test cleanup must do that. A cancelled dialog yields nothing, so Yes plus cancel leaves the window open with its samples intact.

Edge cases to watch: a frame size below one still skips snapping. A click while saving must not steal focus. Clamping of the warp target stays as it is.

The tests should send press and release straight to the paint box, so no synthetic move sneaks in. A plain click should store the image point that `ReticleAt` gives for the press position. A move followed by a press elsewhere must store the press point and leave the reticle there. The first click before activation, and a click after activation with a preceding move, should both store correctly. Closing should ask nothing when empty. Cancel keeps the window. Yes with a cancelled chooser keeps the samples. Yes with a path writes the file and closes. After export there is no prompt, and a new sample brings the prompt back with the new count.